The grouped expense query (the branch in executaDespesa that fills query2 from grouped rows) loads its groups first and then goes back over every record several times. It sets PROCESSADO, then NPROCESSADO, then each extra column from a separate table of values worked out in between. Each of those passes touches all the records again and the views hear of each one. The records should come out of the grouped load already complete, with the differences of sums and the extra columns in place. That matters because these reports can have many groups and several extra columns.

Right now the grouped branch calls r.query2.loadGroupedFromQuery with the sort keys and sums, and the records it produces hold NULL where the extras belong. After that, fillLoaded rewrites cProc from LIQATUAL minus pago, and fillLoaded rewrites cNProc from (emp − pago) − (liq − pago). A loop then runs calcula on every record into a vector of vectors, one per extra, and a last loop calls fillLoaded once per extra, skipping xPerc. So every record gets built and then rewritten field by field. There is a temporary matrix the size of groups × extras, and the views are notified once per filled column.

The grouped loader can now take a per-group fill that runs once per group in final order. It reads the group's values, meaning the summed value for summed columns and the first row's value otherwise, and it sets fields before the record is built. I'll use that instead of post-load passes. PROCESSADO and NPROCESSADO go into g.derived, because they are worked out from sums and shouldn't be copied from a row. Inside the fill, the two differences are computed from v.value(c.emp), v.value(cLiq) and v.value(c.pago), with the same NULL rules as before: any NULL operand gives NULL. Then calcula runs with v.value as its reader and v.set(primeiro + k, …) as its writer. Values set this way are converted to the field's type, so I don't have to coerce them myself.

primeiro used to be fieldCount minus the number of extras. Now it is q.columnCount(), taken before the load. The loaded fields are the statement's columns followed by the extras, so these should agree. One difference needs a look: the old code never wrote xPerc back. With calcula's writer going straight to the record, whatever calcula sets for that index now lands. I need to confirm that calcula either leaves xPerc alone or sets it correctly at this point.

A test should run a grouped expense plan and compare query2 with the old output. It should cover PROCESSADO and NPROCESSADO for groups where emp, LIQATUAL or pago are NULL, and check that the extras match and records keep the database's group order. It should also check the percentage column in particular.